The scenario build context is one flat bag. It mixes the caller's choices (base name, train number, geometry flag, folder), the file names derived from them, and the mutable results of a build (table, grid, geometry, status, error text), plus even the reader's scratch token. Each reader works out the source file names again from the folder and names, and status codes are plain integers tested with `> 0`. I want the inputs, the derived names and the build results kept apart, with the file names fixed once per context and status codes typed. Readers and tests should then be able to see exactly what a build reads and what it changes.

Today the line reader reaches into `BuildContext` for everything. It reads `context_.table`, `context_.grid`, `context_.geometry`, `context_.status` and `context_.geometry_flag`, and it uses `context_.current_token` as its own scratch buffer for keywords and board texts. At entry, `read_line_source` calls `scenario_file_names(context.folder, context.base_name, context.train_number)` to get the line source path. The train reader does its own version of the same, and so does the test fixture. Nothing in the type says which fields a caller sets and which ones a build overwrites. `memorizza_percorso` has to reset status, origin and table by hand, and it is easy to forget one.

I am splitting the context into three parts. The first holds the caller's options: base name, train number, geometry flag and folder. The second holds the derived file names, built once when the context is made. The third holds the build state: table, grid, geometry, status, source error and file error. The reader then takes `context.names.line_source` as a const reference instead of rebuilding the path. Because of that it no longer needs `app/file_names.h`, and the sources layer stops depending on the app layer for naming. I considered a smaller fix: keep the flat struct and add a cached path field. That would leave the real problem of no clear line between inputs and outputs. It would also still let a stale path sit next to changed options.

The scratch token does not belong in shared state at all. Only `LineReader` uses it, between reading a field and acting on it. So it becomes a member `token_` of the reader, and `indication_board_entry` copies it into the table row text from there. Other code may read `current_token` after the line reader has run, and if so this would break it. I still need to check that nothing does before dropping the field.

Status codes move from `std::int32_t` to a `StatusCode` type. The tests `code > 0` in `placement_outcome` and `stop_on_status` become `code != status::kNone`. These two tests only match if no code is ever negative. The tests compare the cleared code with 0, so `kNone` is probably 0. Before I rely on that, I need to confirm that no status value is below zero. `stop_with` and the train reader's `end_reading` take the typed code, so a bare integer can no longer be passed by mistake.

Other things have to change at the same time. The train reader needs the same field moves. `memorizza_percorso` splits out a `build_scenario` that works on the state part and takes the early-return checks together. The includes shift too: `sources/memorizza_dati.h` gives way to `sources/source_text.h`, and plan geometry now comes from `model/plan_geometry.h`. Anything that built a `BuildContext` from files alone now has to pass options as well, and the test fixture gets a helper for this. Behaviour should not change otherwise. The grid and geometry are still reset at entry, geometry is still created only when the flag is non-zero, and the missing-source and read-failure paths still set the same statuses.

The tests should pin several things. The path the reader opens must equal the context's precomputed line source name. A missing line source must still give `kNoLineSource`. A length entry must create geometry only when the geometry flag is set. A code left by an earlier placement must still stop reading at the current entry's position. An indication board's text must still land in the right sign row now that the token is private to the reader.